The add-button point draw asks the work area for the target area's size, so the random generator depends on the work-area model. It should take an area's outer size from its caller. It must keep the same draw order and bounds, so the sequence of points users see does not change.

Today DrawAddButtonPoint takes a THolder and calls TWorkArea::Geometry to get that holder's outer width and height. From those it draws X in [4, Width - 10) and then Y in [4, Height - 10). This ties the generator to work_area.h and unit_token.h just to get two numbers, and Geometry also holds the positions and the trash size, which nothing here needs. I'll have the function take a small width-and-height struct instead. The caller who knows the window's areas passes the size in. I'll then remove Geometry, THolderGeometry, and the Geometry test, since their only remaining job was feeding this draw. Before removing them I still need to check that no other caller uses them. The draw order and the bounds stay exactly as they are, so the sequence of points users see is preserved.

In the tests, the numerator (297 by 106) and the denominator (296 by 106) become local constants. The tests should pin down the same first three points for each area and the same interleaved sequence as before. The bounds test should also run on a tiny 15 by 15 area, so that a narrow range still keeps every point inside the limits.